The .npy reader accepts only arrays of unsigned bytes in C order, shaped (z, y, x) or (z, y, x, 3). Users who save 16-bit or 32-bit integer volumes, float volumes, big-endian arrays, or arrays with 2 or 4 channels from NumPy get a refusal. The reader should accept those common scientific arrays as stored, keeping the sample type and channel count. A 2- or 4-channel array should carry alpha in its last channel.

Today NpyArray holds the first three shape entries, a channel count that is 3 or 1, and the data offset. openNpySource fills a SliceSource, which carries bytes only. So anything that is not an unsigned-byte RGB or grey array has to be refused at header parsing. Other readers are moving to typed sources, as the new tests for NRRD, TIFF, raw and slices show. The .npy reader should follow and hand back a TypedSource whose info records the SampleType, not convert everything to bytes here. Converting here would lose precision and repeat work that the typed path probably does in one shared place.

In the header I'll record the type parsed from the descr string: u1/i1, u2/i2, u4/i4, f4 and f8. I'll also record whether its byte-order character differs from the host's, and keep that as a swap flag. I'll take the fourth shape entry as channels, with the last of 2 or 4 as alpha. '|' and single-byte types never swap. Fortran order and other dtypes stay refused. openNpySink keeps writing bytes through a SliceSink. Tests should build headers for each descr in both byte orders and read them back through readAll, twice so rewinding is checked. They should also cover the channel counts, check that alpha lands in the last channel, and confirm that unsupported dtypes fail with one line.